When a recording runs, libav and its encoders (x264, for instance) write their own messages straight to the terminal on stderr. These lines clutter the output of the application and of the tests, and they are missing from the recording's log, which is where someone looking into a recording would search for them. A recording should print nothing on the terminal. libav's lines up to its info level should land in the recording's log at a debug level.

Right now the adapter loads libavcodec, libavutil and libavformat and fills its function table. It never touches libav's logging, so libav falls back to its default callback, which prints to stderr. The encoders do the same because they log through av_log. The fix is to install our own callback once the libraries have loaded and the table is complete, just before the holders are kept. I need two more entries from util for this, av_log_set_callback and av_log_format_line2, and recordinglog needs a Debug level below Progress.

The callback has nowhere to hold state, and libav can call it from any thread, including encoder worker threads. So I keep libav's line formatter in a std::atomic that load sets. The libraries stay in the process even after unload, so that pointer never goes stale. I format with av_log_format_line2 instead of doing my own vsnprintf, because it adds the same "[libx264 @ …]" prefix libav would print, and it tracks the print_prefix state for lines that arrive in pieces. Messages above AV_LOG_INFO are dropped, as is anything when the formatter isn't set yet. Each thread gathers partial lines in a thread_local buffer and writes one log entry per newline. Empty lines are skipped. A piece longer than the 1024-byte buffer gets truncated, and I accept that.

The test should send stderr to a file while it records a short Mono8 clip and check that the file ends up empty. It should also check that the capture holds a DEBUG message in "Tesvar.Recording" that contains "[libx264 @ ".